Two places in the drawing code each start and keep their own process-lifetime FreeType library. The card-number face opener and the glyph font code also each carry the same routine for reading the ascent and descent that Windows would report. The goal is one FreeType library for the whole process and one definition of the Windows metrics, so the two paths cannot drift apart.

The card-number face opener keeps its own `g_library`. It is set up lazily under `g_library_mutex` and never freed, because cairo can release a face after its document is gone. It also has a local `WindowsMetrics` that takes usWinAscent and usWinDescent from the OS/2 table when that table is valid, and falls back to the face's ascender and descender otherwise. The glyph font code does the same library setup in `Started()` and repeats the OS/2 logic inside `SizeFace`. So there are two FT_Library instances and two copies of the metrics rule. A fix to one copy could miss the other, and the two paths would then disagree on ascent for the same face.

I plan to move both pieces into the shared FreeType/fontconfig file. `FreeTypeLibrary()` will be a function-local static whose initialisation is thread-safe and which is never torn down, so the reason for living as long as the process still holds. `WindowsMetrics` will move there too. The card-number file will keep its mutex, because opening faces is still serialised. Its comment will now describe only that. If initialisation fails, the static stays null for good and is never retried. That matches the error path, which still reports "no se pudo iniciar FreeType". The remaining callers of `WindowsMetrics` in the card-number file probably just need the shared header. A test should check that both paths report identical ascent and descent for a font with a valid OS/2 table and for one without.